The 100,000-file keystroke benchmark alternates the search between "word3 artis" and "word3 artist" on every iteration. Its timing is therefore an average of typing a letter and taking one back. If typing on and backspacing cost different amounts, that average describes neither. I want the keystroke benchmark to time only the frame where one letter is added, starting from the search that came before it. I also want a separate benchmark for the letter being taken back, so each cost can be tracked and judged on its own.

Right now BM_SearchKeystroke100k flips a `longer` flag each iteration and sets SearchText to one of two strings before calling RebuildView, so consecutive timed iterations alternate direction. That was harmless while every rebuild did the same full filter and sort. RebuildView is now getting a path that, when the new text only extends the words of the last search and nothing else about the view has changed, filters just the rows already shown by the new words and skips the full search. Adding a letter and removing one no longer take the same path, and the alternating loop blurs that.

I'll have each iteration set up its starting state untimed. Inside PauseTiming and ResumeTiming I set the previous text and rebuild, which also leaves LastRebuild matching that text. Then I time the single change. For the keystroke case, "word3 artis" goes to "word3 artist". For a new BM_SearchBackspace100k, "word3 artist" goes to "word3 artis". The old word "artist" is not contained in "artis", so that direction has to fall back to a full search. The pause and resume calls add a small overhead of their own, but it should be minor beside a rebuild of 100,000 files. The backspace benchmark doesn't need a rebuild before its loop because every iteration prepares its own state. It reports a "shown" counter and clears ViewItems, ViewOrder and TrackLibrary afterwards, like its neighbour.

Correctness is not the benchmark's job. The track-view tests should check that typing a query key by key, including a deletion, a condition and reordered words, leaves ViewOrder identical to what a full rebuild with the same text gives, across several sort columns.